The regex translator's shared formatting for Perl-like output languages only covers lookahead groups, lazy repeats and the single space-separator class. Once the reader side can describe lookbehind, negative lookbehind, atomic groups, possessive repeats, arbitrary Unicode property classes and their complements, and "end of text or before a final line feed", this formatter cannot write any of them. It needs to emit the usual Perl-style syntax for each of them. It must decline only where no common spelling exists, so that more regexes translate instead of failing.

Right now CommonFormatting recognises one special set item, SpaceSeparators. bracket_class handles it in write_set, and class_alone refuses it. In CharSet that item is being generalised into Property and PropertyComplement, each carrying a property name, so every switch over Item kinds has to handle both. In class_alone neither can be a lone Perl letter escape like \d or \s, so both return nullopt as SpaceSeparators did. The derived bracket_class decides whether a given property can be written; Visual Studio, for example, only keeps :Zs.

For groups, I add (?<=, (?<! and (?> next to the existing lookahead forms. Without that, DBC_UNREACHABLE is reached for the new enum values. For repeats, a possessive repeat gets a trailing "+" just as a lazy one gets "?". I check lazy first. The PCRE2 writer treats lazy together with possessive as a precondition violation, so the order only matters for input that should not occur.

TextEndOrFinalLineFeed is the trickiest. Depending on the target language, "$" means either strict end of text or end of text allowing a trailing newline. I map it to "$" alongside TextEnd. I rely on reading the translation back to catch a mismatch rather than hard-coding per-language knowledge here, and I leave a comment saying so.

Tests should cover: lookbehind and atomic groups written as (?<=…), (?<!…), (?>…); a possessive {n,m}+; a \p class going through bracket_class; and a "$" round trip for each target being accepted or rejected correctly.